Finding periodic interference (averaging a stream's spectrum over frames and proposing Dot filters for its peaks) only exists inside the host command-line tool. Only the tool can use it, so the plug-in's core code cannot reuse it. It should live in the shared core library, under the core's own types, while the tool's suggest and spectrum commands keep working exactly as now. The existing tests must keep proving the same things: a Dot lands on every grating and on nothing else, and an average with no frames suggests no filters.

Today the tool owns the whole chain. A `qrxhost::SpectrumAverage` is built from width, height, a bgr24 flag and the FFT line. `qrxhost::SuggestFilters` turns it into `SuggestedFilter`s, and `qrxhost::ToFilterList` hands those to `qrx::FormatFilterText` or to the mask builder. The mask builder, FFT engine and filter list already sit in the core under `qrx`. The finder is the odd one out, living next to `frame_reader.h` and `host_settings.h` in the tool. Nothing outside the tool can find interference, so whatever core feature wants to do that has to reach into host code.

I'm moving the averaging and the finder into a `finder/` area of the core. The averager becomes `qrx::SpectrumAverage`, the finder `qrx::FindInterference`, its result `qrx::FoundFilter`, and the conversion `qrx::ToFilterList`. I could have left the host names and wrapped core functions behind them. That would leave two names for one thing and keep the tool's types in the tests. The core version should be the only one.

The constructor changes shape. The core has no tool `StreamFormat`, so the averager takes a `qrx::FrameFormatRecord` instead of separate width, height and a bool. The host's `AverageInput` builds one from `f.width`, `f.height`, a 0, and `f.bgr24 ? 1 : 0`. The test passes `{kWidth, kHeight, 0, 0}` for its packed 4:2:2 frames. I want to check that third field before trusting 0 there. I also want to confirm that the fourth field's meaning matches the old bool exactly, because a mix-up would silently average the wrong plane. `IsUsable()` still gates sizes the plug-in refuses, and the tool's error text for that stays as it is.

`Mean()` now hands back a `const std::vector<float>&` instead of a `std::vector<double>` copy. The spectrum command's display loop indexes it and converts to float, so it only needs its declaration adjusted. The reference is fine because the average outlives the loop. The suggest command's report still reads `Frames()`, `Engine()` and the filters' spec fields. I'll check that `FoundFilter` keeps every member that report prints. In the shared header, the forward declaration of `SpectrumAverage` moves into a `qrx` namespace block so `AverageInput` can keep returning a unique pointer to it without including the core header.

Beyond the tool's two commands, there are the host sources that included `magnitude_average.h` and `suggest.h`, and the build files. Those need the core files added to the library and the old host files dropped. Whatever else still names the old host types has to follow. I haven't confirmed every such place yet.

The test should pin down behaviour, not names, so its expectations stay as they are. For each grating case, every filter is a `kShapeDot` with a negative `S`. Every expected peak has a Dot within one column and one row of it. The built mask weights that spot as before, and nothing else is marked. Content that is not interference must be left alone. An average with no frames added must yield an empty list, because the finder should not invent peaks from zeros. Only the types, the constructor call and the namespace change in the test, plus rewrapping one long line. If these pass unchanged, the move kept the finder's behaviour.